When an install is killed part-way through putting packages in place, the next command on the mods folder decides from the journal whether to finish or undo the plan. Today it treats any change to the index file since the plan began as proof that the plan's index was written. If another process or a person rewrote the index in the meantime, even with the same content in different bytes, the plan is wrongly finished. That leaves packages with no record, or deletes files still in use. Settling should finish only a plan whose own index is provably on disk and undo it otherwise. Journals left by older launchers must still be handled.

Today `settle_plan` reads the journal and compares the current index digest with `index_before`. If they differ it calls `finish`, which completes the deletions. If they match it calls `undo`. The journal holds only the steps, `index_before` and `replaced`, and `put_in_place` fills in `index_before` from `index_digest` before writing the journal.

The inference "the index changed, so the plan wrote it" is wrong whenever anything else touches the file. One case is another process saving it again with the same records but different formatting. Another is a hand edit. Then a plan killed before or between its renames gets finished. Its renamed package stays without a record, and the files in `replaced` are deleted although the index on disk may still name them. Nothing in the journal says which index the plan meant to write, so the decision cannot be made exactly.

My fix is to record the digest of the exact bytes the plan will write, as an optional `index_after`. I keep `index_before` as a required field so an older launcher can still read the journal. That needs a way to get those bytes before writing, so I pull the document-building out of `save_index` and add `index_text`, which returns the same pretty-written JSON that `save_index` writes. I should check that `write_json_atomic` writes `json::write_pretty` output with nothing extra, such as a trailing newline. If it does, the digests will never match. `plan_written` then finishes only when the current digest equals `index_after` and `index_after` differs from `index_before`. When the plan's index is identical to the one it found, the index cannot tell us anything. Undoing is harmless there, because the index stays correct either way. A file that another hand changed is left as it is. The next listing reconciles it with the folder. I considered comparing parsed records instead of digests, but exact bytes are the stricter test and cost nothing.

A journal without `index_after` comes from an older launcher, and for it I have to prove the index belongs to the plan. I treat it as written only under all of these conditions. The index exists and differs from `index_before`. No step's `.part` file remains. Every step's name has a record whose `sha256` matches the digest of the file now on disk. No name in `replaced` is still recorded. If any check fails, the plan is undone. This can undo a plan that really was done when someone later re-edited the index, but that only costs the user a reinstall and leaves no package without its record.

The header comment on `put_in_place` needs to describe the new rule. The journal codec gains `index_after` through `json::opt`, so old journals still parse. The code needs `<algorithm>` for `find_if` and `none_of`.

Tests should pin the older-journal path with three situations: killed before the rename with the index re-saved by another hand, killed after the rename with the same rewrite, and killed once the plan's index was written. The first two must undo and the last must finish. A process-level test should kill a plan, rewrite the index from outside, and check that no package of the plan is left in place.